When saving a picture (bmp, jpg) or a video (avi) fails, the message only half helps. It says that the file could not be written, but not why. A folder path that runs through a plain file, a place like /proc that takes no new files, and a disc that fills up all look the same. The picture messages should also be checked to name the file, as the video one already is. Every kind should read the same way: the usual error text, the file in brackets, then the system's own reason. That way a user can tell a wrong path from a full disc.

Today save_picture catches a zv::ImageError and rethrows a runtime_error built from e.what() plus " [name]". The picture message therefore names the file, but it carries nothing from the operating system. The test in write_failures is loose. It checks only that the single message starts with "error: Cannot write file" or "error: Unable to write output file". It checks that the target appears only for avi. Nothing pins down whether any kind reports the errno, so the vague messages have gone unnoticed.

I want one exact shape for every kind: the existing prefix, then " [" + target + "]: ", then the strerror text for the errno that caused the failure. In save_picture I build this text with one shared formatter that takes the error's code, the file name and the detail, rather than joining strings by hand. This keeps the picture and video paths from drifting apart. The avi writer's failure text probably has to go through the same wording. I still need to check where it is formed and whether the errno survives to that point, or whether it gets lost behind a generic failure return. The same goes for ImageError: I need to confirm it keeps the errno from the write that failed, not a later one from cleanup such as deleting the temporary file.

The cases map to specific errnos. A path under a plain file gives ENOTDIR. A new file in /proc gives ENOENT. The full disc is simulated by a file size limit, so the write gives EFBIG, both with and without an existing file. This only holds if SIGXFSZ is not fatal under FileSizeLimit, which I assume the helper already arranges. The message is decoded with QString::fromLocal8Bit so that a localised strerror compares equal.

The test should compare the whole message with QCOMPARE instead of startsWith, for all three kinds. That needs a new int column, reason, in write_failures_data, plus the cerrno, cstdio and cstring includes. The existing checks stay as they are: exactly one message, the folder contents after a full disc, and an existing file left untouched.